Whenever the store looks at a file whose contents the session already holds, it reads the whole file into a fresh buffer just to learn that nothing changed. For large stores this costs a full allocation and copy on every call. I want a way to ask whether a file still holds exactly the bytes we know, getting a plain "same" answer when it does and the file's actual bytes when it does not, with the existing size limit still honoured. Ordinary whole-file reads must behave exactly as before, and the new path needs a test.

Today read_file_up_to is written twice, once per platform. On Linux it sizes a string to the stat size plus one byte and grows it by up to 16 MiB when the file turns out larger. On Windows it appends 64 KiB chunks. Both re-check max_bytes as data arrives, because the file may grow while it is read. Neither can compare against bytes the caller already has, so every check allocates a copy the size of the store.

I plan to pull the loop into one shared helper, read_whole. It takes a read_some callable, the size the system reported, max_bytes, and an optional known view. It returns a WholeFile: either same_as_known with no bytes, or the bytes, or nothing when the limit is exceeded. Each platform then only supplies how to open the file, stat it, and perform one read. On Linux that read retries on EINTR. On Windows it caps each ReadFile request at 1 GiB to fit a DWORD. read_file_up_to keeps its signature by passing no known bytes, and read_file_unless_known exposes the comparison. I prefer this to adding a compare mode to each platform loop separately, because the tricky part is the logic and it should exist once.

The hard cases all sit in the comparison. A file can match the known bytes for a long stretch and then differ, end early, or run past the end of known. In every one of these the caller must still get the file's exact bytes, which means the prefix that matched has to be kept or rebuilt. A file that matches known exactly but keeps going must not count as same. The reported size is only a hint and may be wrong. Reads can return fewer bytes than asked, so block boundaries in the file and in known will not line up. The max_bytes limit must still give "none" when the file outgrows it partway through, including a file exactly one byte over.

The test belongs beside the store tests and drives read_whole directly with an in-memory read_some. That read_some hands out at most 40,000 bytes per call, so boundaries fall at odd places. The known text is 200,000 bytes of a repeating alphabet, and the size hint is always known.size(), so any file of another length also exercises a wrong hint. An identical file must give same_as_known and no bytes.

The test should also cover these variants: a truncated copy, one extra byte, a doubled copy, an empty file, and single-byte changes at the first position, at 65,536, and at the last position. Each must give not-same, bytes equal to the file, and the same bytes when no known view is given. Position 65,536 probably sits on a comparison block boundary, which is why it is worth pinning. For the limit, a doubled file with a 300,000-byte cap and known plus one byte with a cap of exactly known.size() must both return no bytes. Comparing the known file against known with its first byte dropped must not report same.

Beyond that, the store test needs read_whole.hpp, plus algorithm and vector for std::min with an initializer list and the list of variants. I am also reflowing two long lines in the existing tests to the wider line length.